The tessara control headers have been regrouped into per-family subfolders: small, combo, grouplist, scroll, list, listview, tab and tree. The kxButtons_H button now lives in the kx namespace. This test file still includes the old flat paths under tessara/controls/ and names the button class without its namespace, so it no longer builds. It needs to follow the new layout so the GDI and window-count tests compile and run again.

This file pulls in thirteen control headers straight from tessara/controls/. It also derives ButtonSubject from ControlSubject<kxButtons_H>, using the unqualified name. The headers have moved into family folders, and the button type is now declared inside namespace kx, so both references break. The fix is mechanical. I point each include at its new folder: YCheck, YCommand, YFrame, YOption and YProgress go under small; YHScroll and YVScroll under scroll; the rest each under their own folder. I qualify the button as kx::kxButtons_H. I choose qualification over a using-directive so the kx names don't leak across this whole test file. The kxButtons_H.h include path itself stays the same.

I keep the include list in the same order the other callers use. frmMain's sources, the gallery test, the invariants checker and the bench all get the same path update. Some of them also adapt to renamed members such as LayoutPending, Model() and LayoutNow, and a couple now include host/Host.h explicitly. I still need to check whether this file calls any of those renamed members, like RelayoutPending or PageRows, on a control subject, since that part of the file isn't shown. The test needs no new assertions. The existing GDI and window-count rounds building and passing unchanged is the check I need.